The log window header declares TformMsg, the global formMsg and LogToWindow without any export marking. Code outside the shell library cannot link to the log window, for example when the shell is built as a shared library. These names need to be visible from other modules so they can append lines to the game log.

The header declares the TformMsg class, the extern formMsg pointer and the free function LogToWindow with no export marking. Built as part of a separate shell library, these symbols would probably not be reachable from other modules on platforms that hide symbols by default. The new ShellFrame's LogMessage routes the core's log lines through LogToWindow. Its sibling headers, TformMessage and CommandRegistry, are getting QORDESK_SHELL_EXPORT from ShellGlobal.h. I am doing the same here so the shell's public surface is consistent.

I am marking the whole class rather than single members, because Q_OBJECT's meta-object data also has to be exported. I am placing the macro between extern and the type on formMsg, since the variable itself needs to be visible. No behaviour changes. The build setup that defines the macro when compiling the shell still needs a look, and a link test from outside the shell would pin this down.